Several test files each keep their own helper that pulls the clip-header, kkad and movie-box hit lists out of a scan index, with slightly different shapes. The tests should compare index hits one shared way so the copies cannot drift apart.

In this cache test a file-local hits() copies xavc_hits, kkad_hits and moov_hits from an image::ScanIndex into a vector of vectors. The scan-buffer test has its own Hits struct, PrintTo and hits_of that do the same job. I am moving the vector-of-vectors form into the shared fixture header as fixture::hits_of. There it sits next to index_signatures, and every test can use it. I keep the plain nested vector rather than the struct because gtest already prints it and std::vector's equality comes for free.

In this file the local helper goes away and the assertion calls fixture::hits_of. I also fold the conditional into the argument, so it reads as comparing against either the first index or an empty ScanIndex. A miss still has to give three empty lists, and a hit still has to give exactly first's hits. Other tests need a look to make sure they no longer depend on a removed local helper.